The benchmark can only time a form through the calls that go through the library and fill in a record. It cannot time the way a host actually writes a tight loop: the form already in hand, reading its number straight from it. We want a measurement of that path, under the host's settings, so its cost can be compared with the other ways of evaluating.

Today the Medidor enum lists the ways the benchmark evaluates a form. These are asked, bound, their "/host" variants, and number and number/host through A_EvaluarNumero, followed by muparser, exprtk and the hand-written baseline. None of them measures the new value entry, and that entry is what a host's inner loop would call. I add one more measurer right after NUMERO_ANFITRION and document it in the comment block next to the others. It is bound, it runs under FORMULA_AJUSTES_DEL_ANFITRION, and it goes through A_ValorEnLinea so the call sits in the caller's loop. I add only the host-settings variant, because per the header the fast path (one check and one jump into machine code) exists only with that option.

Adding an enumerator moves everything after it, so MUPARSER, EXPRTK and MANO shift by one. The NOMBRE table has to gain "value/host" at the same position. MEDIDORES probably needs to grow as well, and that still needs a look. In the Nuestra constructor, VALOR_ANFITRION has to count as bound and has to set the host-settings option. Repetir then sums A_ValorEnLinea over the form it holds.